Running tarvex with only `--help` or `-h` fails today with "Incorrect number of arguments : 2" and a non-zero exit. There is no way at all to ask which version and which Oracle client a build uses. When the log level is silent, the usage notes are never printed, even when someone explicitly asks for them. I want `-h`/`--help` and `-V`/`--version`, in any letter case and alone on the command line, to print the notes or the version and exit 0 at any log level. I also want an `-e`/`--esriprj` switch that writes the .prj file in ESRI's WKT dialect, for use alongside `-p`.

Today `tarvexMain` sets the log level and then checks the argument count: anything other than an argc of one, or between three and `TARVEX_MAX_ARGC`, is refused. A lone `--help` gives argc 2, so it is logged as an error and ends with the usage notes and an argument error status. `Usage` also returns at once when `g_log_level == LOG_SILENT`, so a user running silently gets nothing back even when asking for help. Finally, nothing reports the program's version or the client library it was built against.

The fix is to recognise an information request before the argument count check runs. I'll add a small `infoRequest(argc, argv)` that returns `INFO_HELP`, `INFO_VERSION` or `INFO_NONE`. It only fires when argc is exactly 2 and argv[1] exists. It lowercases the token, so `-H`, `--HELP` and `--Version` count, and `-v` works the same as `-V`. I won't slip help into the main option table. That table is parsed only after the connect string, and a word in first position is meant to be the connect string. So `--help -t roads` must still fail as a bad connect string, and a lone `x` must still report "Incorrect number of arguments : 2". Tokens like `help`, `--helpme`, `-hv` and the empty string should return `INFO_NONE`.

For silence, `Usage` gains a `p_always` parameter that defaults to false. Existing callers keep skipping output at `LOG_SILENT`, while the help path passes true. That seemed cleaner than raising the log level temporarily. The version path writes straight to `std::cout` for the same reason: it was explicitly asked for. It prints "tarvex " plus `TARVEX_VERSION` on one line and a client description on the next. In the embedded build that description names the SQLite library version; otherwise it comes from `Environment::getClientVersion`. Both cases exit with `TARVEX_EXIT_OK`.

The ESRI switch goes into `OPTIONS` as a `SWITCH_OPTION` keyed `esri_prj`. It is logged at `LOG_DETAILED` as "parseArgs::esri_prj assigned value : ". The usage notes gain the `-e`, `-h` and `-V` lines after `-a` and before `-j`. That breaks the existing usage test, which asserts exactly 27 lines and pins `-j` and `--progress` at indices 19 and 20. Rather than bump the numbers again, I'll anchor the check on the examples block: the last five lines are the examples, preceded by a blank line. `-j` and `--progress` are then the last two options. Every option line from index 18 onward should start with either "  -" or "     --" and have its " : " at column 16, so any future option is checked without renumbering.

Tests should pin down several things. `-E` and `--esriprj` should both set `esri_prj` to "yes", which probably relies on the existing case-insensitive matching of short forms. `-p` alone should leave it empty. `Usage` should print nothing at `LOG_SILENT` by default but "Usage notes : " with `p_always`. `infoRequest` should match only as the single argument, including when argc is 1. At the driver level, help should exit 0 with the TARVEX header and no "[ERROR]" and still print when silent. Version output should be exactly two lines starting with the version, which must also match `TARVEX_PROJECT_VERSION`.

Something still needs a look: the switch is only parsed here, and whoever writes the .prj has to honour `esri_prj` and look up the ESRI dialect from the EPSG code. That belongs to the export side, and I should check it handles the switch being given without `-p`.